Operators have no way to take back a change they make on a page. A wrong click on a destination setting or another control stays until they redo it by hand. The main window should give Ctrl+Z to undo the last operator change on any page, and Ctrl+Shift+Z or Ctrl+Y to redo it.

This depends on a second need. The window and its pages now reach shared state through process-wide singletons, which makes them hard to build in isolation or test. The window should be handed the application's shared state when it is constructed, and pass it on to the pages and the USB keyboard handler.

Today MainWindow reaches everything through singletons. It calls MiddleHandler::GetInstance() for the handler, the machine data and the output-resolution signal. ResetKeyLamps() is called with no arguments, and UsbKeyHandler is built without any context. DestinationDlg is constructed bare and finds its own collaborators. Nothing records operator edits, so undo has nowhere to live. A shared undo history needs one owner that every page can reach. With singletons throughout, that owner would become one more global, and I would rather not add another.

My plan is for the window to take a Core reference, which now owns the handler, data, key lamps, groups and context. The window also creates an EditPath, built on that core and parented to the window. Both get passed down: DestinationDlg becomes DestinationDlg(core_, *edits_), and UsbKeyHandler takes core in both of its constructors. I remove the parameterless MainWindow constructor. A default-constructed window would have to fall back to some global core, and that is exactly the hidden dependency I want to get rid of. MainWindowOptions becomes a defaulted second parameter. Every call site that builds a MainWindow needs updating, and I still need to check main and the tests. The remaining GetInstance uses become core_.Handler() or core_.Data(): the startup project load, the work-mode caption, saving on close, and the resolution connect. ResetKeyLamps becomes zq::ResetKeyLamps(core_).

For undo, BuildUndoActions creates the actions from edits_->Stack() with createUndoAction and createRedoAction. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because operators come from both conventions. Both actions use Qt::WindowShortcut and are added to the window itself, so they work whichever page has focus, without a menu bar. I call this after BuildPages so the pages already exist. I also expose Edits() so pages and tests can reach the same history. Undo can rewrite configuration from outside the normal refresh path, so I connect SigUIRefreshAllCfg to a new On_SigUIRefreshAllCfg slot that repaints the window after a wholesale change. Its declaration and body still need adding.

While I am in the constructor, I replace the seven on_*_clicked auto-connected slots with a QButtonGroup. Each nav button gets its index as its id, and idClicked goes straight to ShowNavigationPage. Button-group exclusivity replaces setAutoExclusive. Startup now calls ShowNavigationPage(kOutputButton) directly instead of the old slot. I drop the inline kNavigationStyle sheet and give the buttons a "navigation" dynamic property instead. The application stylesheet then has to carry the bold 14pt font and the minimum sizes under that property selector, or the 168 x 67 buttons will shrink. That belongs in the style file, and I need to confirm it lands there.

There are some edge cases. Removing the slots means the .ui auto-connect names no longer match anything, which is harmless. Because core_ is a reference member, Core must outlive the window. edits_ is a child of the window, so the window deletes it. The Ctrl+Z shortcut could clash with a text field's own undo. With WindowShortcut, a focused QLineEdit should still get its own undo first, and I should check that in use.

Tests should build a MainWindow around a test Core and confirm that the window and its pages share the same Edits(). They should push a command, fire the undo and redo actions, and confirm the state moves back and forward. Clicking each nav button should show the matching page and leave exactly one button checked. UsbKeyHandler with an injected Link should drive lamp resets through the given core, not a global.